The hand-aligned tables in this Qt test file get mangled whenever the formatter runs over it. The data-driven rows in the preference-field test, the field-to-control binding hash, the destination-choice rows and the tab-order rows are laid out one case per line, or with continuation lines lined up under the opening brace, so they read like a table. The formatter rewraps them into ragged multi-line statements that are hard to scan and hard to diff. I want these tables left exactly as written while the rest of the file keeps being formatted normally.

The file holds several blocks that are really tables. The `_data` function for the field test adds rows with `QTest::newRow` feeding a field name and four `QVariant` columns, one case per line. The field-mapping test builds a `QHash<QString, Binding>` where each entry packs a setter lambda, a getter lambda and a control object name onto one long line. The destination-choice data function has rows of nine values each. The tab-order data function passes `QStringList` literals whose continuation lines are aligned under the opening brace. All of these depend on manual layout to stay readable.

The formatter does not know that. Many of these lines probably run past any sensible column limit, so it breaks them at operators and commas, and the continuation indentation of the `QStringList` rows gets reflowed too. The result is valid code, but you can no longer read down a column to compare cases, and adding one test row produces a reformatting diff of its neighbours.

I could tune the project-wide style, for example raising the column limit or changing how `<<` chains and braced initialisers wrap, but that would affect every file and still would not keep lambdas and long rows on single lines. Reshaping the data into something the formatter handles well, such as arrays of structs, is a bigger rewrite of working tests just to please a tool. The narrow fix is to fence each table with `// clang-format off` and `// clang-format on` comments. Everything outside the fences, including the `addColumn` calls and test bodies, stays under normal formatting.

I keep the fences tight. In the field data function, off goes after the `addColumn` lines and before the first `newRow`, and on goes after the last row, before the closing brace. In the destination data function it is the same around its `newRow` block. In the tab-order function the `bar` constant is ordinary code, so off goes after it. For the bindings hash, off goes just after the `Binding` struct and before `const QHash<QString, Binding> bindings = {`, and on goes after the last entry but before the closing `};`. That leaves the closing brace formatted, which is fine since on is just a comment inside the initialiser. I have to make sure every off has a matching on in the same function. An unmatched off would quietly turn formatting off for the rest of the file.

Nothing else needs to change. The comments are ignored by the compiler, so the test data, row names and bindings stay exactly the same. If the project has a CI format check, it should now pass on this file without the tables being rewritten. Whether other test files have similar tables is worth a look, but that is separate work.

For verification no new test is needed, because behaviour does not change. The check is that the formatter, run over the file, leaves every table unchanged and formats the surrounding code normally. The test binary should also still build and report the same row names.